Pressing Return in the profiles dialog fires a push button. With the focus in the list, that can open the login dialog or remove a profile when the user only meant to confirm a selection. Return there should do nothing, while Escape still closes the dialog.

In the TfrmProfiles constructor, Button1 ("&Add login") and Button2 ("&Remove") are plain QPushButtons. In a QDialog, push buttons are auto-default by default, so one of them probably ends up taking Return when the focus is in the list. Button1Click opens the login dialog, and Button2Click removes the selected profile. Neither action should happen from a stray keypress. I could make one of them the explicit default, but neither is a harmless confirm action, so I turn off autoDefault on both. That leaves the dialog with no default button at all. Escape should still reject the dialog through QDialog's own handling.

The settings dialog has the same problem and is getting the matching fix, with Save as its default. A test for this dialog should add a profile, show the dialog, and press Return and Enter on profileList. It should then check three things: the login dialog never became visible, the dialog is still open, and the profile is still stored. Last, it should press Escape and check the dialog closes.